The ray-trace pass can only be run by handing it boolean states and camera rays built by hand, so nothing checks that the camera the renderer builds for a frame actually looks at the scene. The camera's axis is also described one way on the ray side and, probably, the opposite way in the renderer. Running the pass straight from a prepared renderer should work: a sphere at the target should fill the middle of the image. Deep mirror reflections up to a cast level of 100 should also be covered.

Today `ray_trace_pass` takes the renderer, a `csg_state_list` and a `camera_rays`, and the pass test fixture fills `camera_rays` itself with identity matrices and `view_direction` set to (0, 0, -1). The renderer already holds everything those rays need after `prepare_image` and `prepare_frame`: `pixel_to_world`, `world_to_pixel`, `camera_matrix`, `eye`, `view_direction`, `pixel_footprint`, its settings and its camera. So I want one place that builds the rays from a renderer, plus an overload of `ray_trace_pass` that uses the renderer's own `states`. That beats copying the conversion into each caller.

The conversion has a few edges. `eye` has to become a float `vec3`. Width and height are clamped to at least 1. The camera pointer may be null. `distance` is optional and only a positive value should override the default. The awkward part is the axis. I take the renderer's `view_direction` to point towards the eye, which I infer and should confirm. If so, the field's meaning on `camera_rays` becomes "towards the eye". The fisheye refraction in `camera_ray` then passes the axis as the normal directly instead of negating it, and the fixture's hand-built direction flips to (0, 0, 1).

Tests should pin down two things. First, a 64×48 frame with a radius-1000 sphere at the origin, lit from the eye: the centre pixel is opaque with red near 153, and the corners stay zero. Second, a fully reflective sphere with `ray_cast_level` at 100. Each primary ray there should give exactly 101 reflections, one past the cast level, and the centre pixel should be opaque. It runs on one worker, because with two, one worker may be cut short re-tracing a tile the other has just finished, which would make the counts unstable.